When a CSV file is too big for the memory bound and is read in pieces, grouped queries (GROUP BY with Count, Sum, Avg, Min, Max, StDev, Var and the like, plus HAVING, ORDER BY and TOP) can no longer be answered on the column path. SQLite has to answer them instead, which is much slower for exactly the large files where speed matters most. The column path should answer such queries by combining each piece's groups into the file's groups. The results must match SQLite exactly, and the engine should fall back to SQLite wherever it cannot guarantee that.

Today `run` does everything for a grouped plan in one pass over one table. It picks group numbers (the key itself for a small range, else its rank), fills an `Accumulators`, and hands the totals straight to `groupRows`, which applies HAVING, ORDER BY and the limit. Nothing lets a caller get at a table's per-group totals before they are turned into rows. So a caller that holds several pieces of one file has nothing to merge, and probably has to let SQLite answer.

I want to split `run` at that seam. A `groupTotals` function returns a `Grouping` holding the totals, each key's codes, the layout and `keyOfGroup`, and `run` becomes a thin wrapper that passes the `Grouping` to `groupRows`. One detail matters here. `codes` for a derived key points into `derivedCodes`, which used to die at the end of `run`'s scope after `groupRows` had finished. Now the `Grouping` has to own `derivedCodes`, or those pointers dangle once `groupTotals` returns.

On top of that, `takeColumnGroups` walks the groups in key order and gives each one's key values, row count and an `add` callback. I skip groups that no row has when there are keys. A plan without keys still reports its single group, so a count over zero rows stays 0 and a Sum stays null. The merging of totals belongs in `Accumulators::addTo`, which adds aggregate k of group g into a `GatheredTotal`. Counts add in an `int64_t`, and integer sums add exactly in an `__int128`. Real sums merge their `ExactSum`. Spreads merge. Min and Max compare only when the piece had values for that group.

The subtle case is a real column summed as scaled integers, units of 2^scale. Converting the `__int128` to one double would round. So I split the magnitude into 32-bit chunks, each of which a double holds exactly, scale them with `ldexp`, and add them with the sign to the `ExactSum`. That keeps a value past 2^53 exact across pieces. Count(DISTINCT) cannot be merged, because its state is this table's codes. I decline it up front in `takeColumnGroups` and again in `addTo` and `gatheredValue`. I also decline plans with `projection` or `top` set.

The reverse direction, `rowsOfGathered`, turns merged groups back into rows. It uses a `Source` whose `column` answers only for plain group columns and whose `rowIndex` throws `Decline`. That is why I want the code-test branch of `truthOf` to read the row index first, stated plainly, so a source without rows declines before any codes are read. `rowsOfGathered` evaluates HAVING, the items and the order keys, then sorts by `orderOf`. If two rows compare equal on every order key it returns nothing, because SQLite's sorter breaks such ties in its own way and I cannot reproduce it. Then it applies the limit. Each Sum, Avg or spread outcome that reports a failure or an inexact answer declines too.

Merging across pieces also needs key identity, such as case-folded text keys, which the other file handles. The test should pin down several things over a many-piece file, checking both that the column path answers and that its rows match SQLite's. It should cover groups present in every piece, and reals of several scales including one just past 2^53. It should have nulls in only some pieces, and a text key that differs only by case, appearing in late pieces. It should use HAVING on a derived date key, TOP with ORDER BY a sum, and a keyless aggregate over no rows.